Several sources, including the pdfPictures test helper, are laid out in ways the project's formatter would not produce: mid-list argument breaks, padded alignment, includes out of order. Bring them into line with the formatter so checks pass and later diffs stay free of whitespace noise.

In pdfPictures, the call to process.start breaks its argument list partway through the initializer braces. The range-for over entryList wraps the QDir::Name argument onto a hanging indent. Both read like hand wrapping, and the formatter would instead break after the first argument, or after the colon of the range-for, and keep each list on one line. Behaviour doesn't change: the same pdftoppm arguments, the same 60000 ms wait, the same name-prefixed png glob sorted by name. The only choice is whether to hand-edit or to run the formatter, and running the formatter is better because it also handles the other files.

Those other files have the same kind of drift. There is an app/action_icons.h include sitting out of sorted order, over-padded array alignment, a ternary with misaligned arms, and lambdas split onto more lines than needed. I'll reformat all of them in one pass rather than piecemeal. No new test is needed. The existing tests have to compile and pass unchanged, which shows the edits are layout only.